Resizing an image whose source is very wide gives wrong pixels. The nearest-neighbour and bilinear resizes pick the wrong source columns once the width reaches tens of thousands of pixels. Both should sample the same columns they would for a narrow image, so very large panoramas scale correctly.

The resize paths work out a fixed-point horizontal step from the source and destination widths. For nearest it is probably source width times 65536, and for bilinear (width − 1) times 32768, in each case divided by the destination width. If that product is held in a plain 32-bit int, it wraps once the width reaches 32768 for nearest and 65537 for bilinear. The step then goes wrong and the sampled columns land far from where they should. I keep the fixed-point scheme and the per-pixel stepping. I only do the product and the division in 64 bits before narrowing, because the final step fits easily. Clamping the width or switching to floating point would change results for normal sizes. The vertical step and any other scale computed the same way in these routines need the same look.

The test should use widths past each threshold and a tiny destination, so the expected columns come out exact. At 40000 wide scaled to 3, nearest must read columns 13333 and 26666. At 70000 wide, bilinear's step works out to 764575744, which is 23333 × 32768, so it lands on columns 0, 23333 and 46666 with no blending. That lets me compare those pixels directly against the source.